When a parameterized test fails, GoogleTest describes the parameter as a raw hex dump of the struct's bytes. For Sizes and CommandCase this tells nobody which case failed. Failure output should show a readable label for each case, such as its name or command arguments.

Sizes and CommandCase are used as parameters for value-parameterized suites. Neither has an output operator or a PrintTo, so GoogleTest falls back to printing their object bytes in hex. That dump is what shows up in failure messages and listings. The same gap probably exists in WalkCase and FormatCase in other test files, so I am fixing those the same way.

I want a hidden friend PrintTo inside each struct, printing one field that identifies the case. For Sizes that is name. CommandCase has no name field, so I print arguments, including any literal {} placeholder. A friend PrintTo is found by ADL and only affects GoogleTest's printing. An operator<< would also work, but it adds streaming semantics that other code could come to depend on. Switching INSTANTIATE_TEST_SUITE_P to a name generator would rename the tests, and the arguments strings probably contain characters that are not valid in test names. A test only needs to check that the printed parameter is the label and not a byte dump.